Fitting the result list's column widths is slow. For every caption and every sampled leading cell, the code asks the list control for the text's width, and each request takes its own device context. Each time the rows grow, or a kept store is shown again, the same leading rows get measured all over again. I want column fitting to be cheap. The widths must come out exactly as the list itself would measure them, and they must stay the same when the same store is shown again.

FitColumns measures the caption and up to kWidthSampleRows leading cells per shown column. It widens each text and sends LVM_GETSTRINGWIDTHW, which means a window message per text, and the list probably takes a DC and selects its font each time. Across repeated fits as rows stream in, the same leading cells are measured again and again. I'll take one WindowDc on the list for the whole run, select listFont_ into it, and call GetTextExtentPoint32W myself. That should give the same width the list reports, as long as listFont_ really is the font the list uses, and I still need to check that. I'll also remember widths in a map keyed by the wide text, kept on the object so later fits reuse them. Keeping the cache across calls is the point: a cache local to one call would not help the regrowth case.

The cache is only valid for one font. BuildFonts rebuilds listFont_ on a DPI change, so it must clear textWidths_ there. To bound memory with long or varied cells, I clear the whole map once it holds kKeptTextWidths entries instead of tracking least-recently-used entries. The header needs unordered_map, the constant and the member. A test should pin each column's width to ListView_GetStringWidth of its caption and widest cell, plus padding, clamped between 50 and 400. It should use CJK, mixed, tiny and very long texts, and run ShowStore twice so the cached widths are checked to match too.